The proxy setting code keeps its own private copies of percent encoding and decoding for the user name and password written into a proxy address. The project is moving its text handling to UTF-8 and is gathering this kind of escaping in one place for other parts, such as the collection migration. A second, hand-rolled copy can drift from the shared one. I want the proxy code to use the project's common escaping. Stored and displayed proxy settings must come out exactly as they do today, and parsing existing settings must still work.

Right now this file defines percent_decoded and percent_encoded locally. The encoder keeps ASCII letters, digits and "-", ".", "_", "~" as they are and writes every other byte as "%" plus two uppercase hex digits. The decoder copies plain bytes through. It returns nullopt when a "%" is not followed by two characters that hex_value accepts. proxy_choice_setting uses the encoder for both the user name and the password, and proxy_choice_shown uses it for the user name only.

I mean to drop both local functions and include the shared percent escaping header. Its encoder takes a predicate that says which bytes stay unescaped. So I keep one small local function, unreserved, that holds exactly the character set the old encoder allowed, and pass it at the three call sites. I could have kept the old no-argument encoder as a thin wrapper. Naming the allowed set right where it is used is clearer, and the shared encoder can then serve other callers with other sets.

The decoder probably still has callers further down, where a stored setting is parsed back into a user name and password. Those now resolve to the shared version. I need to check that it matches the old rules: it should reject a trailing "%" or a "%" with only one digit after it, reject non-hex digits, and accept both upper and lower case. hex_value stays in this file. Whether anything here still uses it once the decoder is gone needs a look, so the build does not warn about an unused function. The shared encoder also needs to write uppercase hex, or stored settings change their spelling.

Tests should pin down round trips for a user name and password that contain ":", "@", "%", a space and non-ASCII UTF-8 bytes. Each of these must encode to the same string as before, and decoding must give back the original bytes. The tests should also cover a password that is left out of proxy_choice_shown. On the decode side, the tests should check that a setting ending in "%" or "%4" is still rejected.